Opening the first web page prints Qt WebEngine warnings to the terminal. They say the engine should have been initialized before the application object, that it was initialized from a plugin, and that AA_ShareOpenGLContexts should be set. The engine is loaded late on purpose, so the program starts faster. The warnings are expected and the user can do nothing about them, so they should not appear. Other messages must still get through.

At present createWebPage calls loadFactory() and then the factory it gets back. The first call loads the web module at that moment, long after QApplication exists. The engine notices this and warns through Qt's message handler, once about being "initialized from a plugin" and once about AA_ShareOpenGLContexts. The late load is intended, so I won't set the attribute or initialize the engine earlier; either would undo the faster start. I'll make a small RAII guard that installs a message handler for the length of createWebPage. The handler drops messages containing either phrase and passes everything else to the handler that was installed before. The destructor puts that handler back.

The previous handler is kept in a static, because a plain function pointer can't capture state. That means the guard must not nest or be used from two threads at once. Both are probably fine here, but I should check. qInstallMessageHandler returns the default handler when no custom one is installed, so it shouldn't be null, but I should confirm that it can never be. The guard does not cover the engine's info logging about its graphics set-up, because that is a logging category. I'll turn it off with a filter rule set before QApplication is created. The tests should stop linking QWebEngineView directly, so they load the engine the way the program does. They can find the view with inherits() and wait on loadFinished through the old-style signal syntax. A test should check that a page still loads, and if practical that stderr stays free of these phrases.